Opening a very large JPEG freezes the whole window until the full decode finishes, and saving one does the same. The user sees nothing happen and has no way to tell how long it will take. For big photos I want something to show at once while the full picture loads in the background, with visible progress, and a newer open should replace one still running. A save of a large picture should show progress and keep repainting. A save should still only write the complete picture, and closing during a save should wait for the save to end.

Today OpenFile calls LoadImageFile, which decodes the JPEG with PictureIO::loadJpeg on the GUI thread, turns it upright, and only then hands it to the window. SaveImageFile likewise encodes and writes synchronously through writeFileReplacing. For pictures of many millions of pixels both block the event loop, so the window neither repaints nor reports anything. The size of the decode is the cause, so the fix is to move that work off the GUI thread, but only where it pays off.

I keep small pictures on the existing path. That means a size threshold, Document::BackgroundPixels. Below it, OpenFile behaves exactly as before: load at once, set FFileName only on success, enable editing, emit pictureOpened. Above it, I first read just the header and a reduced preview through PictureIO::loadPreview. The plan callback works out the orientation from the header's metadata segments and asks the window, through the optional Needs hooks scaleFor, viewSize and showLook, how big the look should be. Multi-scan files and windows without those hooks get no look. The look is turned upright and shown, and a bad_alloc there just skips it. The full decode then runs on a BackgroundWork, writing into a shared LoadedPicture, and FinishLoad takes it on the GUI thread. I split TakeLoaded out of LoadImageFile so both paths share the swap-in, the damage warning and the history restart. Ending the look in the same event as taking the picture means no paint shows a half state. A failure is rethrown and shown with CaughtErrorMessage, and the old picture and file name are kept, just as a synchronous failure would leave them.

Concurrency edge cases drive the rest. A second open stops the running load first. StopLoading also ends the look and the progress, so nothing of the stopped load survives. Decoding needs a stop flag that libjpeg honours, so the codec's progress monitor checks Progress::stop and longjmps out with a new Stopped refusal. The same monitor reports permille from libjpeg's pass counts. On the GUI side a QTimer polls that value every 50 ms and emits workProgress. That is cheaper and simpler than signalling from the worker.

For saving I thought about a fully asynchronous save, but then commands could change the picture mid-write. Instead WriteFile runs the encode on the worker and waits in WaitUntilDone, letting the window repaint while user input stays queued. It captures copies of the picture and FPhotoMetadata, and marks 950 permille before the metadata and file write. SaveImageFile must call WaitUntilLoaded first so only a whole picture is ever saved. It shows progress only when the picture is large and a file name is set. A scope guard ends the progress on every return or throw. A close arriving mid-save is recorded through PutOffClose and replayed with a zero-delay single shot once the save ends, since closing inside the nested wait would be unsafe.

Beyond this file, the header needs the hooks, signals, Loading/Saving and the new private members. PictureIO needs the progress and stop plumbing for both decode and encode. The main window needs a QuickLookView and a WorkStatus that disables editing controls during work, and its close handling should probably consult PutOffClose.

Tests should pin several things. A small file still opens synchronously. A large one returns at once and emits pictureOpened only after the load. A failed large load keeps the old file name. A second open cancels the first and only the later picture arrives. A save during a load waits and writes the full picture. Closing during a save closes afterwards.